Operations paced by RealClock::Pause take noticeably longer than they should. They are made of thousands of short 1 ms pauses, and each pause tends to overrun by a small amount, so the total drifts well past the intended duration. Pauses must still never be shorter than requested, but they should land as close to the requested time as practical.

Right now Pause computes a steady_clock deadline and loops on sleep_until until now reaches it. That does guarantee "at least ms". But every wakeup is at the mercy of the scheduler, which tends to wake a sleeper late more often than early. On Linux the kernel also lets a timer overrun by the thread's timer slack, which is 50 µs by default. Over thousands of 1 ms pauses those overruns add up.

I'll fix this in two parts. On Linux I'll call prctl with PR_SET_TIMERSLACK set to 1 from a function-local static, so it runs once. As far as I know the slack setting is per thread, so probably only the first calling thread gets it; that needs a check. Then I'll sleep until 150 µs before the deadline and spin with yield through the rest. Shrinking the sleep alone would not catch late wakeups. Spinning the whole pause would burn CPU. When the pause is no longer than the tail, or is zero or negative, the sleep is skipped and the yield loop handles it. A test should check that Pause never returns before ms has elapsed.